The export tool mishandles some output names. A file name that is not valid UTF-8 does not reach the system unchanged. Naming /dev/stdout or a pipe is treated like an ordinary file. Error messages can show raw control characters. The tool should pass names byte for byte, send output to standard output when a name leads there, and report each failure as one readable German line with the system's own reason.

Today RunExport's contract only says that "-" means `out`, and that a failure is one line on `err` that leaves no file behind. Any other name is handled like a regular file that gets replaced. So /dev/stdout or /proc/self/fd/1 would probably be replaced, or opened a second time, instead of being written through the standard output that is already open. Names also pass through QString. A byte that is not UTF-8 would be lost unless the name is decoded with platform::FileNameFromBytes and turned back with platform::FileNameBytes. Finally, a name containing a newline or tab would break the one-line message.

I'll keep the name as given in the output description and ask the platform layer whether the path is standard output or a device or pipe. Such a name has no extension, so the table goes out as PNG and details as text. In messages I'll quote the name with escapes: \n, \t, \xNN for control characters and for the bytes that came from non-UTF-8 input, and \uNNNN for C1 controls and the line and paragraph separators. The error text is std::strerror's wording. WholeNumber should also refuse trailing blanks, not just leading ones.

Tests need to pin down several things. Non-UTF-8 names should be passed as raw bytes through sh printf. Writing to /dev/stdout should append to the captured output. The CannotWrite line should be checked under a file-size limit with SIGXFSZ left at its default.